Connecting to a host by name can hang well past the connection's time-out. The name lookup runs before any clock is started, so a DNS server that is slow or never answers holds the caller for as long as the system resolver chooses. During that wait a cancel request is not acted on either. The lookup should count against the same time-out as the connection attempts and should stop promptly on cancel.

Today AddressesOf returns a vector, and for a name it calls platform::ResolveHost(host.name) directly. ConnectWithTimeout then maps an empty result to kUrlUnusableOrWaitFailed. That call blocks with no regard for `timeout` and without checking CancelRequested, so only the connection race afterwards is bounded. I route the name case through LookUpName, which takes the host name, `timeout` and the output vector. It charges the elapsed time to `timeout` and returns its own code. To pass that code through, AddressesOf has to stop returning a bare vector and return an ErrorCode with an out-parameter. A literal address still yields kOk with one entry. An unusable host, or a lookup that succeeds with no addresses, still yields kUrlUnusableOrWaitFailed. Any code other than kOk that LookUpName returns is forwarded unchanged. The test expects kUrlUnusableOrWaitFailed for a lookup that runs past the time-out and kCancelled for a cancelled one. Because `timeout` is reduced by the lookup, the connection attempts later get only what remains.

The header comment needs updating: the lookup is part of the time budget, and kUrlUnusableOrWaitFailed also covers a name that does not resolve within the time-out. The test resolver needs a delay so a slow DNS answer can be simulated, and injected answers carry that delay. The test should use a 5-second resolver delay. It should show that the default time-out returns kUrlUnusableOrWaitFailed, that a pending cancel with a 5-second time-out gives kCancelled, and that both together finish in under 3 seconds.